The library model has grown into a grab-bag. Besides mirroring what is on disk, watching for outside changes and tracking the active recording, it also carries every user edit: deleting, renaming and moving recordings, and creating, renaming and deleting groups, each with its own alert wording. That makes the model hard to read and hard to test. The user's own edits to recordings and groups should live apart from the model, reached through it. The behaviour the window and the command line see must stay the same: the same alerts, and the same failures that are thrown.

Today LibraryModel exposes deleteItem, rename, move, createGroup, renameGroup and deleteGroup directly. Each calls requireWritable and then the store. Most catch the store's exception and raise an alert. deleteItem picks its wording by whether the error is recordingInProgress, and rename by whether it is emptyTitle. Each then calls reloadItems or loadGroups. createGroup and renameGroup let errors escape, and the command line catches them to word name problems the way the group-name sheet does. deleteItem quietly does nothing for the active recording. The store beneath is being split the same way, with group storage, import and recovery moving into their own classes. So the model should stop being the one place where every edit is worded.

I will move these six operations into a LibraryChanges class and let the model own one as m_changes, built with the model and the shared AlertCentre and reached through changes(). The new class still needs requireWritable, reloadItems, loadGroups and raise, which are private, and the active recording ID. Making it a friend is simpler than widening the model's public surface for one collaborator. A standalone helper taking the store would lose the reload and the read-only check, so it does not fit.

The edge cases must survive the move. deleteItem still returns early for the active recording. rename still returns false after an alert. createGroup still moves the chosen recordings only when the list is non-empty. createGroup and renameGroup still throw. The header comment now lists only beginRecording as throwing, so I need to confirm the command line's catch still wraps the group calls through changes(). It does for create and rename; delete sits outside the try and reports through alerts. Every caller, in the command line and probably the window's view models, switches to model.changes().

Tests should pin down that each operation reports the same alert titles and text as before. They should check that a read-only model still treats a change as a programming error, that deleting the active recording is a no-op, and that createGroup and renameGroup still throw on a bad name. They should also confirm items and groups reload after each change.